Changing an invoice's number in the ledger must be refused when detail lines are already billed under the old number. Today the check runs before the ledger's own checks and outside the counter lock. An invoice run in between could leave lines looking unrecorded, and they would be billed again. The check should be made together with the write.

Today this file holds `InvoiceHasLines` and `InvoiceKeepsItsNumber`. `InvoiceHasLines` opens a `DatasetView` with an empty index name and scans the whole detail dataset from First to Eof. It looks for a live line whose INVNO matches. The ledger edit handler calls it with `row.invNo`, read when the dialog was filled, and only afterwards calls `ledger::editRowChecked`. The test and the write are therefore not under the same CONTROL.DBF lock that invoice runs draw numbers under.

I am moving the test into the ledger. `underCounterLock` gets a `refuse` callback that runs after the notes and taken-number checks. `editRowChecked` takes the detail dataset, re-reads the stored INVNO at `recNo` under the lock, and refuses when the stored number is positive, differs from the entry's number, and has live lines. `InvoiceHasLines` moves next to the other invoice-number helpers. There it uses the INUM tag and Locate, which probably orders by INVNO, and walks only the matching lines, skipping deleted ones. Both functions leave this file, and their declarations leave the run header. The UI drops its pre-check and its include of the run header, and `appendRowChecked` passes a callback that never refuses.

Tests should cover these cases:
- A renumber with live lines is refused with the same message and nothing is written.
- A renumber is allowed when the only matching lines are deleted.
- An unchanged number passes.
- A row with no number passes.